The path-report hook tests pass too easily and are not repeatable. The random-report test picks a new seed from the clock on every run, so a failure in CI may not recur. Several fixed cases also cannot fail for the reason they name. The null-data cases claim zero bytes. The "other windows" case starts with an empty path, so a wrongly cleared path would go unnoticed. The first-NUL case is short. Every run should try the same reports, with one seed still selectable through VORPAN_SEED, and each case should really test the behaviour it names.

The random test takes its seed from VORPAN_SEED or, failing that, from GetTickCount mixed with the process id. Without the variable, two runs seldom try the same ten thousand reports, so a pass says little and a failure may not come back. I want a fixed list of seeds that every run tries: 1, 20260611 and 3735928559. VORPAN_SEED should replace the list with the single seed it names, so a soak run can still draw its own. Looping over seeds inside one TEST body with ADD_FAILURE and break gets awkward. Instead I make a fixture method, TakesRandomReports(seed), that returns an AssertionResult, and the test runs EXPECT_TRUE on it for each seed. Because the fixture's answer and copyDataSeen carry over from one seed to the next, the method has to clear the paths, treeArrived and the counter at the start. Otherwise the expected-path tracking, which starts empty, and the check that copyDataSeen equals tried + 1 would both be wrong from the second seed on. The failure message should carry reportInProgress and a "VORPAN_SEED=n repeats this run" hint, and the closing printf can report kRandomReports, since every report is tried whenever the method gets that far.

IgnoresReportsFromOtherWindows sends reports from main and from nullptr while currentPath is empty, then checks that it is still empty. A hook that clears the path on a foreign report passes that check. So the test first takes a real report from the target, "C:\作業". Then main, null and a new stranger window each send both kinds, and the current path must still read "C:\作業". The tree path must stay empty and the answer must not end. That is one report from the target plus six from the others, so copyDataSeen must be 7, since every report is passed on. The stranger window is destroyed at the end.

In the malformed cases, "null data" used an empty byte string, so cbData was 0 and the case only repeated "zero size". A separate check after the loop covered null data with size 40. I fold that into the table: both null-data cases now carry 40 bytes of 'x' with lpData null, and the field comment says so. The first-NUL case only had "C:\a\0C:\b", nine bytes. A hook that compared the whole cbData with the buffer size before looking for the NUL would still pass. Appending 1500 'w' after the NUL pins down that the hook measures the text, not the claimed size. I also add the edges the table is missing: 259 bytes without a NUL still fit the current buffer, and 519 without a NUL fit the tree buffer, matching the existing "no NUL within the size" rule. For kinds, 7 becomes 2, the next value past the known kinds, and I add ULONG_PTR(-1) so a hook that treats the kind as an index or compares it only one way is caught.

The per-case set-up has a three-way branch that seeds "earlier" paths. It reduces to putting "C:\earlier" in the current path only for current reports and "C:\earlier\" in the tree path only for tree reports, leaving both empty for unknown kinds.

In SetUp I move the copyDataSeen reset before BeginPathRequest, so the counter is zeroed before the request is made rather than after. Probably nothing is sent during the begin call today, but the ordering should not depend on that.

What the tests should pin down is this: foreign senders never change or clear a buffer; null data with a non-zero size reads as empty; the first NUL ends the text however large the claimed size; paths of exactly 259 and 519 bytes are kept with or without a NUL; any unknown kind leaves both buffers alone; and the random runs repeat exactly on every run.